The shared test table helper lets suites build keys and compare strings, but it gives them no way to look at what a loaded table actually stored for a code point. Tests that want to check a slot's weights, or how many entries it holds, have to reach into the library's table types themselves. The helper should answer both questions directly, so loader tests stay short and read alike.

Today TestTable wraps a shared CollationTable and offers operator->, Shared(), Dir(), Key() and comparison helpers. To see what landed in a slot, a test has to call EntriesOf on the table, check the result for null, index into the EntryList and pick the weights apart itself. I'd rather each suite didn't repeat that. I'll add two const members. One returns the three weights of one entry of a code point's slot, defaulting to the first entry. The other returns the entry count. I want values the tests can compare with EXPECT_EQ, so the weights come back as a vector of int32_t built from weights[0..2]. That is easier to compare than an EntryList reference, and it spares each test from knowing the layout.

Edge cases: EntriesOf may return null for an unfilled slot, and the index may be past the end. Both give an empty vector, so a missing entry compares unequal to any real weights instead of crashing. The count gives 0 for a null list. The header needs cstddef, cstdint and vector for the new signatures. I'll also update the top comment to mention entries.